Converting a Unix time to an NTFS time overflows when the time falls outside what NTFS can represent. Times before 1601 or far in the future produce garbage values. Such times should clamp to the first or last NTFS value. Times that were read from an NTFS field should still write back unchanged, apart from the fraction of a second.

Today unixTimeToNtfsTime adds ntfsEpochOffsetSeconds to the time as a signed 64-bit value, multiplies by ntfsTicksPerSecond, and casts the result to uint64. Anything before the NTFS epoch goes negative and wraps to a huge value. Large times overflow the signed multiply, which is undefined behaviour. So a pre-1601 or far-future time lands on an arbitrary NTFS time. I'll do the arithmetic in __int128, which cannot overflow for any time_t. A negative result clamps to 0, and a result above the uint64 maximum clamps to that maximum. A check-before-multiply approach in 64 bits would work too, but computing wide and comparing is easier to read and get right.

The edge that matters is the round trip. ntfsTimeToUnixTime of the largest NTFS value rounds down to a whole second, so converting back gives the largest multiple of 10^7 and not the maximum. Tests should pin several cases: the epoch and one second before it both give 0; INT64_MIN gives 0; the last whole second gives 18446744073700000000; one past it gives ~0; and INT64_MAX gives ~0. A header test should read the maximum NTFS access and creation times and check they write back as that whole-second value. I need to add the <limits> header.